Opening a record set in the viewer feels slower than it should. The first picture cannot appear until the records are read, and that reading runs at the same lowered priority as spectra loading, measures and analyses. The first load is work the user is actively waiting on, and it should run at the window's own priority. The other work should still stay below the window so repaints and clicks never wait behind it. The fix must not let a thread's priority be lowered for good and then carry that lowered priority into later foreground work.

Today every NewestRequest sends its work to the one pool that ViewerWorkPool hands out. Each task calls YieldToTheScreen before it runs, and that lowers the worker thread below the window, along with any threads it starts, such as a loader's readers. For spectra and response computations this is what I want. For loadRequest_ in ViewerWindow it is wrong: the user is staring at an empty window waiting for RecordsLoaded, and we are deliberately starving that work.

The obvious shortcut is to skip YieldToTheScreen for the load task and keep one pool. That does not work. A thread's nice value cannot be lowered again once raised without privilege, and the pool reuses its threads. The load would probably land on a thread that an earlier spectra task already demoted, and it would stay slow. Resetting the priority after each task fails for the same reason. So I want two pools made the same way: the same max thread count of at least 2 or the ideal count, and both living for the whole program. Threads in the foreground pool are never demoted, because foreground tasks don't yield.

I'll add a priority argument to ViewerWorkPool and to the NewestRequest constructor, defaulting to background so spectraRequest_ and responseRequest_ keep their behaviour. Start picks the pool from priority_ and calls YieldToTheScreen only for background work. I capture a plain bool in the lambda rather than this, since the task may outlive the request. ViewerWindow then passes the foreground priority for loadRequest_ only. Any other callers of ViewerWorkPool still need a look, but with the default they stay on the background pool. A test should check that the two priorities return different, stable pools. It should also check that a foreground task runs without its thread being demoted, even after background tasks have run, and that background tasks still run demoted.